Reading one text value from under HKEY_LOCAL_MACHINE is written out by hand in several places: the today item's install-path click, the details dialog's forecast icons, and the weather loader. Each copy handles a missing key, a wrong type and terminating the buffer on its own. The goal is one shared way to read such a value, with the same behaviour everywhere.

Today the weather-loading file keeps a `ReadString` in an anonymous namespace. It clears the output, opens the key through `OpenWithValue`, reads the value, forces `out[count - 1]` to a terminator and closes the key. Two other places copy that pattern inline with `RegOpenKeyExW` and `RegQueryValueExW`: the "InstallDir" lookup in `OnLButtonDown` and the "icondir" lookup in `SelectForecastDay`. Both reject anything that is not REG_SZ and terminate at the last slot. I will move the existing function out of the anonymous namespace, rename it `ReadRegistryText`, and declare it in this shared header next to `FindMappedImage`. Then both inline blocks become single calls. This is better than exposing `ReadString` under its generic name, which says nothing about the registry.

The callers pass their buffer sizes as character counts (`MAX_PATH`, 256), which matches the declared contract. Since the output is cleared first, a missing key still yields an empty prefix or path, as before. I still need to check whether `OpenWithValue` and the query inside the function reject non-REG_SZ types the way the inline copies did. A test should pin down four cases: a missing key, a missing value, and a non-text value each give an empty string, and an over-long value comes back truncated and terminated.